When a bank is loaded or a program is renamed, a VST3 host keeps showing the old program names and count in its program list. The only thing it hears is a generic "program changed". The host's program list should refresh to match the plugin's current programs after any bank or name change, so users can see and pick the right presets.

At present, setStateInformation ends with updateHostDisplay carrying ChangeDetails withProgramChanged(true). That tells the host the current program changed. It says nothing a VST3 host reads as "the program list itself changed", so names and counts go stale after a bank load or rename. To tell a VST3 host that, I need its component handler. JUCE hands the handler over through VST3ClientExtensions::setIComponentHandler, so OvraProcessor also derives from juce::VST3ClientExtensions, overrides that method and stores the pointer in componentHandler.

I keep a reference on the handler, so the destructor can no longer be defaulted. It has to release that reference, and a new handler replacing an old one must release the old one as well. A null handler has to be allowed. I route the notification through one announceProgramChange, which calls the usual updateHostDisplay and then the VST3 program-list notice when a handler is present. setStateInformation calls it, and bank loading and renaming elsewhere probably should too, which still needs a check. A test should check that non-VST3 formats get the ordinary program-changed update with no handler, and that setting the handler twice does not leak a reference.